The editor window has its own drag handling for its title bar, separate from the shared window-drag helper that frameless windows use. The editor should use that helper too. Drags must still start only from the title bar, and a maximised editor must never move. For that, the helper needs a way to be switched off depending on the window's current state.

WindowDrag currently starts a drag on any left-button press (narrowed to a handle widget if one is given) and moves the window on every later move while m_pressed is set. Nothing lets the owner veto that. The editor's own mousePressEvent only started a drag when m_isMaximized was false. If I moved it onto WindowDrag as the helper is now, a maximised editor could be dragged off its maximised geometry.

I'll give the helper an optional std::function<bool()> that it asks on every press and on every move. If it returns false, no drag starts, and a drag already in progress stops moving the window. Asking again on move covers the window being maximised in the middle of a drag. A plain bool setter would have to be kept in sync with every maximise and restore, so a callback is simpler. When no callback is set, the helper behaves exactly as before. The editor's callback checks both m_isMaximized and isMaximized(), because the two can disagree. Tests should check that a press while disabled leaves isPressed false, and that a move while disabled leaves the window's position unchanged.